Screen readers still miss or misread parts of the application's windows. A reader that presses a button waits until the press returns, so a button that opens a modal dialog holds the reader's call. A reader should be able to press and toggle controls without that wait, and a press on a window that is closed before the press runs should do nothing. The reader should also see controls that sit inside a static frame, such as the main window's grid frame, as children of that frame. List box items should report where they are on the screen. Message boxes should read with their caption, their text and their buttons by name.

Today the accessible action interface runs a press or toggle at once, inside the reader's doAction call. For a check box that is harmless. For a button whose click opens a modal dialog, the click starts a nested loop, and the reader's call does not return until the dialog closes. The reader then stalls or times out. The fix is to queue the action so it runs on the next turn of the event loop, after doAction has returned. When it runs, it does what a click does: BM_CLICK for buttons, toggling for check boxes, selection for list items, and the custom press for windows that describe their own children.

Queuing brings one new case. The window can be destroyed between the reader's call and the action's turn; closing the dialog right after a press is one way. So the queued action must check that the window still exists and skip it if not. I'll guard on IsWindow, or hold a guarded pointer to the host, rather than trust a raw handle. The rule that a disabled button does not click also has to hold at the moment the action runs. Running the action synchronously with a re-entrancy guard does not help, because the modal loop still blocks the reader. A worker thread is out as well, since the controls must be driven on the GUI thread. A queued call is the simple form that fits.

The tests have to change with this. Each doAction is now followed by DoEvents before the effect is checked. The tests should also assert the negative right after the call. For the wrap check box, that means it is still checked inside the call. For the gauge window, that means pressed is still empty. For the rounded button in the controls tests, that means no BN_CLICKED until the pump. One knock-on effect: pumping lets the host's activation move the focus, so the rounded-button focus count there should be measured relative to a baseline taken after focusing another control first, not as an absolute 1. To pin the destroyed-window case, I'll press OK, destroy the dialog, pump, and expect no crash and that the OK window is gone.

Next, a STATIC window with WS_EX_CONTROLPARENT that holds controls should read as a Pane with no name. Its child button should read as a focusable PushButton named "Sort", with the mnemonic ampersand stripped, press and focus actions, and the frame as its parent, not the dialog. The existing loop already checks that the dialog's direct children have the dialog as parent. The inner button needs its own assertion, and probably the parent lookup needs to walk the real window parent rather than assume the top-level dialog.

List box items should report their geometry. Each item's rect should equal LB_GETITEMRECT mapped to screen coordinates through ClientToScreen. Items are the last three children of the list interface. Without this, a reader's highlight or a magnifier cannot follow the item.

Message boxes probably go through the message box wrapper in the platform layer. The test opens one with MB_YESNO | MB_ICONQUESTION on a shown owner. From a zero-delay timer it takes QApplication::activeModalWidget and walks the accessible tree a few levels deep. It expects the Dialog or AlertMessage role, the caption as the name, the text as a StaticText, and buttons named "Yes" and "No". It then closes the box with Escape. This needs the box's buttons to carry plain names and its text to be exposed as a label. The same concern covers the progress dialog and the configuration and information dialogs, which get their own reader tests elsewhere.